Two frame conventions are off. Toolbar button tooltips only appear while the frame has keyboard focus, so hovering over an inactive window shows nothing. The Window menu also marks every open window as checkable, when only the active window's entry should carry a check mark, as users expect.

The toolbar actions already carry a single-line tooltip such as "New". Qt by default shows tooltips only for widgets in the active window, though, so a user hovering the toolbar of an unfocused frame gets nothing. Setting Qt::WA_AlwaysShowToolTips on the frame in MainFrame::Create fixes that at the frame level. Setting it on each button would be the alternative, but that breaks for any toolbar button created later. The test should assert that the attribute is set. It should also check the tooltip on the widget from widgetForAction, because the text on the action alone does not prove the button shows it.

In RefreshWindowActions, setCheckable(i < count) makes every visible entry checkable, and its checked state never gets set. I'll make an entry checkable and checked only when its child's view is ActiveView(). The i < count guard has to come before indexing children. Hidden slots end up unchecked. The test can pop the Window menu up and take a screenshot of it.